The file chooser and service panel tests are slow and repetitive. Almost every case boots the whole app again, and each one first calls start() by hand. The link-check answer bytes are copied into several files. The chooser rig juggles HOME in its constructor. Several tests repeat the same setup only to check one more step.

I want fewer, longer scenarios that cover the same behaviour: walking folders, picking, refusals, upload pieces and the verdict timing. Shared bytes should live in one place, and the app should start without each test asking. Shorter runs and less duplication make the suite easier to keep.

Today ChooserRig derives from servicetest::ServiceRig. Its constructor saves HOME, points HOME at its own QTemporaryDir, and only then calls start(). It works only because start() is explicit. It also keeps private copies of the link-check answer and the update-confirmed frame, plus a pieces() helper that only one test uses. The chooser tests split a single user story across several cases: walk into a folder and back, then in a fresh rig pick a file. The verdict-timing tests do the same split, with a linked case and an unlinked case. Each of those cases pays for a full app boot.

The shared rig is changing so that ServiceRig's constructor calls start() itself, and kLinkCheckAnswer moves into the servicetest namespace next to it. That breaks the HOME trick. The app would start inside the base constructor, before ChooserRig's body could redirect HOME. So HOME has to be set by something built before ServiceRig. I'll put it in a small OwnHome struct and list it as the first base of ChooserRig. Bases are constructed in declaration order, so HOME points at the temporary folder before the app starts. They are destroyed in reverse, so HOME is restored only after the app is gone. I prefer this to giving ServiceRig a "don't start" flag, which would keep the manual start() the shared change is trying to remove. OwnHome also stands alone for the FileBrowser test about a vanishing folder. That test never needed the app, so it can create the folder and file directly and avoid a boot.

Next I merge scenarios. The folder walk and the pick become one test. It lists the home with .hidden, a, b.bin and empty, enters empty and pops back, then enters a and checks the script dump (navigation "", "/", "a", header "Files", row fw.bin). It picks fw.bin, checks the update button unlocks with 250 bytes, and confirms that a second opening starts at home with four rows again. The separate headerTitle check goes, since the dump still pins "Files". The two verdict tests become one, using a second ChooserRig named unlinked for the press-without-a-link case. The progress lambda now feeds uploadProgressed directly. I fold pieces() into the one test that uses it: skip the 7-byte acknowledges and commands, join the rest, compare with the file, and count pieces in the same loop. The confirmation frame is used once, so I write it inline.

There are smaller cleanups too. SCOPED_TRACE in the refusal loop becomes a streamed name on each expectation. pick() loses its ASSERT_NE on chooser(). Without a chooser, rows() is empty, indexOf returns -1 and the ASSERT_GE still fails with the name. The TableViewController using-declaration goes, and chooser() returns the cast type with auto. The QFile, QTemporaryDir and AppDelegate includes go as well, though QFile and QTemporaryDir are still used. Something else must bring them in, probably ServiceRig.h or its chain, and I need to check that before relying on it.

The sibling files need matching edits. The panel tests drop their rig.start() calls and use servicetest::kLinkCheckAnswer. The odd-files tests merge too, so their directory counts change: +1 for the earlier fw.bin and 6 for the combined folder.

For the tests themselves, the timings must stay exact. Nothing is reported 4.9 s after the last piece, and hint17 appears by 5.1 s. The unlinked case is the same after the press. A lost link is reported at once. The piece count must equal updatePieceCount, and the pieces joined back must equal the file byte for byte. HOME isolation must still hold, and the process's working directory must never move.